When a document is read where a symbol already belongs to a sequence but its master is not sequenceable here (for example another process's built-in master), the symbol cannot be made sequenceable again. "Make Sequenceable" shows as on and is disabled, so the master stays stuck. The user should be able to run it. The symbol should keep its existing numbers, and the master should allow sequencing again.

Right now `makeSequencable` returns early whenever `m_sequence` is set, so a symbol that arrived with a sequence never gets its master made sequenceable. The menu validation makes this worse. It sets the state and the enabled flag from `m_sequence` alone, not from `numbered`, which also requires `m_master->sequenceable()`. So the item reads as on and is greyed out even though numbering is not active. I don't want to renumber here, because calling `adjustSequence` would throw away the numbers that were read. Instead, when a sequence exists and the master is not sequenceable, I only call `setSequenceable(true)` and name the undo action "Make Sequenceable". The locked, master-locked and mapping-layer guards stay ahead of this branch.

The validation should base both the state and the enabled flag on `numbered`. The header comment needs to describe the new behaviour. The test should clear the master's sequenceable flag and check that the item is enabled and off. It should then call `makeSequencable`, confirm the same sequence comes back, the master is sequenceable again and the symbol order a, b, c is unchanged, and check that the item is disabled afterwards.